The commits benchmark reports only wall-clock time for the 1,000 durable commits of each engine. On a shared or loaded machine that number drifts with other programs and with the disk's pace, so it cannot say whether an engine itself got slower or the machine was just busy. I want the benchmark to also report how much processor time (user plus system) each engine spends on those commits, next to the wall-clock figure, so comparisons hold up when the box is not idle.

Today BM_Commits times the loop of kCommits calls to commitOne with Clock::now() and adds the span to a seconds total. Opening the database and removing the file happen while timing is paused. At the end it hands that total to record<Engine> under "1,000 commits x 30 KB". The only measure is elapsed time, and with durable commits much of that is time spent waiting on the disk and on whatever else the machine runs. The header comment already notes that the disk's pace on a shared machine drifts, which is why the engines also take turns. Wall time alone still mixes the engine's own work with everything around it.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into seconds, which needs sys/resource.h. I'll sample it right after the wall-clock start, sample it again after the loop, and add the difference into a second accumulator that sits next to seconds. That covers exactly the same span. I'm not switching to the benchmark library's own CPU timer. The wall figure is computed by hand and reported through record<Engine>, so a matching hand-kept figure fits that output path and keeps the open/close work out of the count. RUSAGE_SELF covers the whole process. Any background threads an engine starts during the loop therefore count too, which is probably what I want for the engine's cost. The microsecond resolution of timeval is fine over a thousand commits.

The result is a second record call labelled "1,000 commits x 30 KB, processor". The header comment should say the commits workload now reports processor time too. Whatever consumes these records probably needs a look to confirm a new label is accepted. A check should confirm the processor figure comes out positive and no larger than about the wall figure for single-threaded engines.